Requests sent through the base engine are cut off after a fixed time-out, counted from when they start, no matter whether data is still flowing. A slow reply that keeps arriving bit by bit, or a large upload that is still moving, fails as "timed out" even though the connection is healthy. The time-out should only fire when a request has gone silent, with nothing sent or received for the configured period. The default (20 s, scaled) and the single timed-out error that callers see should stay as they are.

Today `start()` posts the request and then attaches a single-shot `QTimer` to the reply, armed with `timeoutMs()`. When it fires, it sets `request->timedOut` and aborts the reply. `finish()` checks that flag to report `NetworkError::Kind::TimedOut`. The timer measures total elapsed time, so any transfer longer than the time-out is killed, even if it is progressing. I could restart the timer on `downloadProgress` and `uploadProgress`, but Qt already provides exactly this behaviour through `QNetworkRequest::setTransferTimeout`, which resets on every byte. Setting it on `request->networkRequest` before the post lets me drop the timer, the `timedOut` field and the `<QTimer>` include.

Without the flag, `finish()` has to tell a time-out apart from other failures by the reply's error. Qt's transfer time-out may surface as `OperationCanceledError` or as `TimeoutError`. The engine itself no longer calls `abort()`, so I treat both as a time-out and keep the same error kind, code and message as before. If anything else in the engine aborts replies, a cancellation would be misreported, so that needs a check. The comment on `setTimeoutMs` in the header should say it now limits silence, not total duration.

The existing `timeoutGivesOneError` test should still pass against a backend that never answers. I'll add a test where the fake backend sends the head at once and then the body one byte at a time. The gap between bytes stays well under the time-out, but the total runs past it. This needs a trickle option on the fake backend's reply and connection. The test should see exactly one completion, no error, and the right JSON body.